Today every text the cipher form shows in its three memos is copied into the memo's own buffer, though the cipher state already holds those Windows-1252 bytes. For long inputs, key streams and outputs that doubles the memory and costs time on every step. The memos should show the state's bytes without a second copy. Grouped text must still stay correct while another memo toggles its own grouping.

Right now Memo::SetWindows1252Text takes a string_view. If the bytes hold no CR, it builds a one-byte TextBuffer with TextBuffer::FromOneByte, which copies them. Otherwise it widens each byte through kOneByteUnits and goes through SetText. I want two more ways in. One takes a std::string by rvalue and hands it to the buffer so nothing is copied. The other only refers to the caller's bytes. All three share the same CR check and fallback, so I'll factor that into a private template that takes a maker callable. Whenever a CR is present, every form still widens into a QString copy. The move overload passes bytes as a view for the CR scan and moves them only inside the maker, which runs only when there is no CR.

The view form is risky. The memo and its undo steps keep reading the bytes until the text is replaced. So the form has to empty each memo before any handler rewrites the state field it shows, and empty all three memos in its destructor. BitBtn5Click has to copy the raw text out of Memo1 before clearing Memo1. The five-letter groups live in one shared State.BlockText that another toggle rewrites. Each memo should therefore take over those groups by move instead of viewing them. A test should check that each memo still holds its own groups after all the toggles have run.